When a teacher logs out, the classroom (tiles, seats, title and footer) stays shown underneath the login screen. It should be hidden until a teacher logs in again, so the room is not reachable behind the splash. Separately, when a factory reset fails, the application quits with status 0, which looks like success. It should quit with a failure status instead. The login tests currently log in by just hiding the splash and calling the teacher login directly. They should log in the way the login screen's class button does, and they should check that the room is hidden after logout.

Today each login test starts a class by hiding the login splash and then calling `window->loginAsTeacher(teacher, class, false)`. The room's `centralWidget` is never touched, because it is taken to be visible all along. That assumption no longer holds once logout hides the room. A test that only hides the splash would log in to a room that is still hidden, and the checks that follow would be testing something no user can reach. So every place that logs in has to bring the room up the way the login screen's class button does: hide the splash, show `centralWidget`, then log in. The layout-modes test is growing its own `login` helper for this.

I prefer one shared `room::logIn(window, teacher, class)` over copying those three calls into every test. It reports success as a bool, which I wrap in `QVERIFY`, probably so a failed login stops the test at that point rather than failing confusingly later. The mixer test can't use `QVERIFY` inside a helper that returns an int, so it calls `QTest::qFail` instead.

`newClassCopiesTheDefaultLayout` logs in twice. First it enters the built-in class's room through the helper, as a teacher logging in would. Then it calls `loginAsTeacher` directly for the new class, which is what the class switcher does. The direct call stays there because it is the behaviour under test.

The harder cases are the tests that look at tiles after logout. `room::tileAtPort` and `seatAt` probably find tiles among the visible ones. With the room hidden behind the login screen, they may no longer find the tile after `logoutTeacher`, and the same goes for `visibleStudentBoxes_().at(0)`. So in `logoutShowsTheLoginScreen` I keep pointers while still logged in: the tile at port 7, the talking seat at port 3, and the first visible box. After logout I check the call status, the headphone state and `movable` through those pointers. `seatsStayWithTheirStation` does the same with the omitted seat before checking `wasOmitted`. After logging back into the same class, `seatAt` works again because the room is shown.

Besides the existing checks that the login screen is visible and that the widget at the window's centre is the login screen, I add that `centralWidget` is hidden. That is the point of the change, and a test should fail if logout ever leaves the room visible again.

The factory reset test currently expects the event loop to end with 0, as opposed to the guard timer's 42. A failed reset should report failure to whatever launched the app, so the expectation becomes `EXIT_FAILURE`. The comment is reworded to say a failure status rather than 0, still distinct from 42. Elsewhere the test still pins one reset attempt, a false result and no export.

Other suites need the same treatment. The mixer assembly test routes `showClass` through the helper. Its logged-out test reaches the seat through `studentBoxes.front()` after checking that the box's port is 3, rather than through a lookup that may not see hidden tiles. The control link test splits adding stations from showing them. It now logs in before checking presence and call status, and it waits with `QTRY_VERIFY` for the yellow call status, probably because the status can arrive after login. The layout-modes test's `enterRoom` uses its new login path.